Repainting a diagram with many UML and BPMN activity boxes is slow. Every box redraws its gradient, border and shadow on each paint, even though these pixels depend only on the box's kind, colour scheme and size, and most boxes in a diagram share those. Scrolling and redrawing large diagrams should be noticeably faster. The boxes must look exactly as they do now, including the right and bottom edge pixels, every notation variant and every colour scheme. Memory use must stay bounded, and unusually large boxes must still draw correctly.

Right now CActivityBox::drawRounded does all the work inline on every call. It fills a gradient into an outer or inner rectangle (the inner one for kTransaction). It draws a rounded border, dotted for kEventSubProcess and in the scheme outline colour for kUmlActivity, plus a second rounded rectangle for kCallActivity and kTransaction. Then come the shadow polylines, and only after that the icons, markers and caption. The first part reads only m_notationKind, the scheme picked from m_style, and the rectangle's size. It never reads the box's own content, so the same pixels are recomputed for every box of the same shape.

My plan is to move that frame drawing into a static function, drawRoundedFrame, taking the kind and the scheme as parameters instead of members. I then render it once per distinct key into a DiagramPicture and composite that picture on later paints. The comment I am adding says gradients are already kept this way elsewhere, so this probably matches an existing pattern. I prefer caching the whole frame over speeding up the gradient alone, because the border, the second outline and the shadow lines would then also be drawn once. The icons and caption stay drawn live, since they depend on per-box state such as m_collapsed and m_eventTrigger.

The key is width, height, kind and style. When NotationColors::isScheme(style) is false I store -1, so all non-scheme styles share one entry. This is only correct if scheme() gives them all the same colours, which I still need to confirm. The size needs care. The frame draws up to r and b inclusive, so the tile must be r−l+1 by b−t+1, and inside it the frame is drawn into CRect(0, 0, width−1, height−1). That keeps every relative coordinate identical, including the shadow points near L−2 and B+1, which I need to check still fall inside the tile.

To bound memory I cap the map at 1024 entries and simply clear it when it is full. Real diagrams probably reuse a handful of sizes, so a full LRU seems more than this needs. I also refuse tiles above 512×512 pixels or with a non-positive side, and in those cases I fall back to drawing the frame directly. An oversized or degenerate box therefore still looks exactly as before.

Two things need a look before this is safe. First, the rounded corners and the area outside the outline are never painted by the frame, so the tile's background there must composite transparently through DrawPicture. Otherwise boxes gain opaque corners over whatever lies behind them. Second, drawRoundedFrame leaves NULL_BRUSH and BLACK_PEN selected, and the cached path skips that. I need to check whether the icon, marker and caption code below relies on that state, and select it explicitly if it does. The map is a function-local static with no locking, so I am assuming painting happens on one thread.

A test should render each kind under each scheme both through the tile and directly, at several sizes, and compare the two pixel for pixel, including the last column and row. It should also cover the boundary sizes: exactly 512×512 cached, one pixel more drawn directly, zero width refused. It should check that a box drawn after the cache has been cleared still looks the same, and that two non-scheme styles reuse one tile only if they really render identically.